Test scripts can only describe a pen that moves, waits with no output, or lifts. They cannot express a pen resting on the board while still reporting samples, or a single glitchy sample far from the pen. Both are needed to exercise the receiver's handling of stationary contact and outlier samples.

Today the interpreter has down, line, up, wait and button. wait emits nothing, so nothing models a stationary but touching pen. Every positional command routes its coordinates through toBoard, which probably also updates screenX_ and screenY_. That means a one-off wild sample cannot be produced without moving the pen's tracked position. I am adding two script commands. hold MS calls sample at penX_, penY_ with kDown every 1000 / rate_ milliseconds until MS is reached. It rejects negative or unparsable input, and 0 yields no samples. I should check that rate_ cannot exceed 1000, because the integer step would then be zero. stray X Y converts into local bx, by and emits one kDown sample there. It saves and restores screenX_ and screenY_ around toBoard, so the pen's state stays where it was.

I am not reusing line, because it moves the pen, and wait produces no samples. The script header comment also needs both commands documented. Tests should pin down three things. First, the number of samples hold produces for a given MS and rate. Second, that it rejects a negative MS. Third, that after a stray the next line or hold continues from the original position, not from the stray point.